Programs that a batch file runs should start with the signal dispositions batrun itself was given at launch. Today batrun's own setup probably alters some of them first, so commands may behave differently under batrun than when started directly, for example when the caller ignored a signal.

Right now main calls dtk::batch::prepare_process() with no arguments and then run_batch_file(argv[1]). Whatever prepare_process does to the process, and I expect that includes signal handling, the state batrun started with is not kept anywhere that the run can reach. So by the time a batch line starts a program, there is probably nothing left to restore from. I want main to own a record of the signals as they were at start. prepare_process fills it before it changes anything, and run_batch_file receives it so it can hand that state to each program it starts. Passing it explicitly is better than a hidden global, because ownership stays clear and a test can build its own record.

The early return on a /dev/null failure needs no record. The bad_alloc handling stays as it is. I still need to update the declarations and callers of both functions, and check where children are started so the record is applied there. A test should pin this down both ways: a signal ignored when batrun starts stays ignored in a command it runs, and a signal at its default stays at its default.